The USB camera library's request lock is a plain standard mutex, so the compiler's thread-safety analysis knows nothing about it. Nothing checks that the control endpoint's shared request fields and status words are touched only while that lock is held. The other lock users in the project are moving to the annotated project mutex. This class should follow, so that a control transfer made without the lock, or a re-entrant call into vendorRequest, fails at compile time instead of racing a capture loop's clock exchange.

Today ZuUsbCameraLib::vendorRequest takes a std::lock_guard on requestLock_, a std::mutex, and then does the whole control transfer inline. A capture loop on another thread sends its clock exchange through the same call, so the lock matters. The comment says what it guards, but the analysis cannot see any of it. The guarded state is not a member of this class. It is the request fields and status words of the device's control endpoint, reached through device_. Because of that I cannot simply mark a field as guarded by the lock.

So I move the body of the transfer into a private controlTransfer() annotated as requiring requestLock_. vendorRequest becomes a thin wrapper that takes a MutexLock and delegates. I mark it as excluding the lock, so a caller already holding it is flagged rather than deadlocking. requestLock_ becomes the project's Mutex, and common/mutex.h replaces the <mutex> include. The comments move with the code: the member comment says the guarded state lives in the control endpoint and that only controlTransfer() touches it. vendorRequest's comment keeps only the note about the capture thread.

Anything else in the class that reaches the control endpoint probably needs a look. It should go through controlTransfer, or the endpoint access escapes the check. A test should pin down that vendorRequest still zeroes *transferred and reports USB_CAMERA_USB_CREATE_ERROR without a device. It should also pin down that concurrent vendorRequest calls from two threads stay serialised. A clang build with the analysis enabled should stay warning-free.